Some source files do not match the project's formatter. The CSV header assertions in the CLI and output-format tests are wrapped in a different style from the formatter's, and one `QL5_HAS_*` define is misaligned with its neighbours. Bring them into line so formatting checks pass and diffs stay clean.

The CSV list test in the CLI suite checks `lines[0]` against the full header string. That string runs from ip through serialLinkPort and then warnings, and it is split across two literals. The call keeps `lines[0]` on the same line as `EXPECT_EQ(` and aligns the literals under it. With the long first literal, that layout is not what the formatter produces. The formatter wants the arguments broken onto their own lines after the open parenthesis, with a plain indent. The same assertion in the output-format tests has the same problem. In the header, `QL5_HAS_SERIAL_LINK_PORT` carries extra spaces, so its value `0x0040u` does not line up with the other flag defines.

This is whitespace only. I keep the string content and the split point exactly as they are, so the expected header is unchanged and no test changes what it checks. I could shorten the literal instead, but that would touch the asserted text for no reason. The existing tests are enough: they should pass unchanged, and a formatter check over the tree should come back clean.